A shipment that has already been reversed can still be edited in Shipment Entry and saved. This works whether the window was already editing when the reversal was saved, was opened before and edited afterwards, or is opened fresh. The reversal took back what the shipment held when it was reversed, so a later edit leaves stock, the order lines' Shipped, the invoices and the shipment lines out of step. A reversed shipment should never be edited. A freshly opened window should not offer Edit, and any save of such an edit should be refused with the "Shipment Reversed" message, leaving the stored figures unchanged.

Today, when Shipment Entry opens a stored shipment, it turns Reverse off for a shipment that is no longer reversible, but Edit stays on. On the save side, checkStored refuses a reversal of a shipment that is already reversed. It does not refuse an edit of one. The only thing that catches a stale window is the change-number check, and saving a reversal leaves the reversed shipment's change number as it was. So a window that read the shipment before the reversal passes that check and overwrites quantities that the reversal already took back. A window opened afterwards has Edit on and can do the same.

The fix belongs in two places. In the form, OpenShipment should turn btnEdit off when Shipments::reversed is true, and Reverse should need both not reversed and reversible. btnEdit_Click should also return early when the button is off, so a programmatic click does nothing. In the save, checkStored should throw the existing "already reversed" Refusal when editing a shipment that Shipments::reversed reports as reversed. I could instead bump the reversed shipment's change number when its reversal is saved. That would catch stale windows, but not a draft built with the current change number, and it would make the refusal read as "changed elsewhere" instead of "Shipment Reversed". An explicit check states the rule directly. The header comment on save should mention the edit case.

Order matters in checkStored: the reversed check runs before the void-order check. That breaks the existing voidOrderStaysVoid case that edits the first shipment after it was reversed and the order voided. It would now get "Shipment Reversed" instead of "Order Void". The case is really about a save not reviving a void order, so I'll point it at the reversal itself. Its last shipment is not reversed, so I'll edit line 1 to -4 and expect "Order Void", with the reversal's lines still -5 and -3.

The new test needs to build shipments with chosen quantities, date, memo and tracking. It also needs one comparable snapshot of everything a wrong save would disturb: stock and spoken-for for Chair and Desk at location A, Shipped per order line, invoice totals, and every ShipmentItems row with quantity and extended cost. I'll add a small Shipping struct with a ship helper, a figures helper for the snapshot, and an editLineOne helper for edit-and-save.

There are three timings and two shapes. In the first, the window is in Editing when the reversal is saved. In the second, it was opened before, so Edit is still on; the user confirms and then edits. In the third, it is opened after: Edit and Reverse are off, a click shows no message and leaves the mode Viewing. For the third timing, the save itself also has to be exercised. I'll build a ShipmentSave::Draft the way the window would, from Shipments::shipment and the stored quantities, with the current revision and change number. Then I'll check that ShipmentSave::save throws exactly "This shipment has already been reversed." titled "Shipment Reversed".

For the two stale timings, I'll type 1 into both lines and save. I'll expect that message, exactly one or two messages seen depending on whether the Edit confirmation came up, and the window still in Editing after the refusal. The "another shipment" shape is the important one. A second identical shipment keeps Shipped at 4,2 after the reversal, so lowering line 1 never drops a line below 0. Without it, the negative-total refusal could mask a missing check. In every case figures() must equal the snapshot taken right after the reversal.